A hot-started (continued) run adds its days to the end of the daily time-series files left by the run it continues. If I run the same continued run a second time, or start one on a date that is not after the last day already written, the output files gain duplicate days with dates running backwards. This corrupts the outputs without any warning. The run should refuse before it touches any output. The error should name the file, its last date and the run's start date.

Today open_series_output decides only whether to start a file fresh or append to it: it appends when m.hotstart is set and the file exists, and it never looks at what the file already holds. So nothing stops a continued run from appending days that overlap, or come before, the days already there. The check has to read the existing files and compare their last day with the run's start date. It must happen in read_start_up_inputs, before open_outputs, so that a refused run leaves every file exactly as it was. The reservoir module needs its private file-name helpers exported as res_output_file and emergency_output_file, so that check_continued_outputs can find the same paths the openers use.

The piece in this file is last_line_day. It should read the tail of the file, not the whole series, which could be long. A 64 KiB tail easily holds one daily line. It drops trailing blanks and line ends, takes the last line, and parses a leading mm/dd/yyyy using parse_int, trim and is_calendar_date. It returns cal_to_jd of that date, or 0 when the file is missing, empty, or its last line carries no date, as with a header alone. A zero then means nothing to compare against. The test should hot-start the same split run twice. The second run should exit with status 2, and its message should quote cell_upland.csv's last date 03/05/2000 and the start date 01/30/2000. The outputs should be byte-for-byte unchanged.